The copy-ahead thread must never take SIGINT, SIGTERM or SIGHUP. Its constructor hard-codes that signal list, which can drift from the signals the interruption handler takes. The mask also stays changed if starting the thread throws. Both should be fixed.

Today CopyAhead's constructor builds its own sigset of SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, starts thread_ so the new thread inherits the block, and then restores the previous mask. The list is a second copy of what the interruption module handles. If std::thread's constructor throws, the restore never runs, and the job's thread keeps the signals blocked, so Ctrl-C would stop working.

I'll move this into the interruption module as an RAII guard. Its constructor blocks whatever the handler's set is, probably through the existing SignalSet helper, and its destructor restores the saved mask. CopyAhead then only declares the guard before starting the thread. The header needs csignal for sigset_t, and the guard is non-copyable. The existing crash test that sends SIGINT to the process during a copy read should still pass: the copy's thread must never take the signal, and the recording must survive.